When the keyring option is on, the demo mailbox's password is also sent to the keyring. Reading it can bring up keyring prompts, such as setting a new keyring's password, before the user has even seen the demo. The demo's published password should always stay in the settings file and never touch the keyring.

Right now `keyring()` returns `m_store` whenever a store exists and `OptionUseKeyring` is set. `Read` and `Write` use it for every mailbox. That means the demo mailbox's scrambled password gets moved into the keyring the first time it is read, and the options dialog writes it there too. For a published password that is pointless. Worse, the first keyring access can open a prompt to create the keyring before the demo is even shown. I'll change the helper to `keyringFor(mailbox)`, which returns null when the mailbox's `MailboxDemo` setting is true. `Read` and `Write` then fall back to the file exactly as they already do when there is no keyring.

I'm doing this in the one lookup rather than adding a check to each caller. That way `Read`, `Write` and the migration path all pick up the rule together. `MoveToFile` probably needs a look to see whether it calls the helper too. The class comment should say that the demo password always stays in the file. A test should read and save the demo mailbox with the keyring enabled and check four things: the ini text is unchanged after the read, a `Password=` line remains after the save, the store holds no entries, and the store received zero calls.